Turning a 2D curve into a surface of revolution when no 3D window is open only works if the program has installed a special global hook at startup. Otherwise nothing happens. The launcher should open a new 3D window the normal way, and that window should receive the curve.

Today every plot window shares a static `threeDWindowMaker_`, reached through `SetThreeDWindowMaker`/`ThreeDWindowMaker`. `TPlotEWin::TurnSelectedCurve` walks `OpenWindows()` from the newest window back and offers the curve through `TakeRevolution`. If no window accepts it, the code calls the maker with `Parent()` and gives the curve to whatever comes back. This places global, program-set state in the base window class. If the hook is never set, turning quietly does nothing. It also builds the window outside the launcher's own "new 3D" path. I am dropping the hook. Instead, the plot window sends its launcher (`Parent()`) the command for a new 3D window, then repeats the same newest-first scan.

This only works if the launcher opens and registers the window synchronously inside `EvCommand`, so that it appears in `OpenWindows()`. I still need to check that. If there is no parent, or the second scan finds nobody, the call ends silently. Wherever the program calls `SetThreeDWindowMaker`, that call must be removed. A test should check two things. With no 3D window open, turning opens exactly one window and that window receives the curve. With one already open, no new window appears.